The two searchers that use the position memo, the kill searcher and the count searcher, each keep their own bookkeeping for nodes whose values are still to be stored: an array of pending keys, pending flags, resetting them per search, and storing on pop. This duplicated protocol is easy to get subtly wrong in one searcher but not the other. The memo itself should track which nodes on the current line are waiting and keep their values when they finish, so each searcher only asks and reports.

Today each searcher calls the static PositionMemo::KeyOf into its own pendingKey_[sp]. If that succeeds, it calls Find. On a miss it sets pending_[sp], and when the node is popped it checks the flag and calls Store. KillSearcher and CountSearcher each carry their own pendingKey_ and pending_ arrays, sized SearchFrames and CountHorizon, and each fills pending_ with false at the start of Search. I want the memo to own this state. Look builds the key into a per-depth slot, returns the kept value or marks that depth waiting. Finish(depth, value) stores only if that depth was waiting and clears the flag. KeyOf and Store become private. The memo's arrays need a bound on depth. I choose Depths = 81 as deeper than any line of either search, and I still need to check that this covers both SearchFrames and CountHorizon. BeginSearch clears waiting_ before its early return, so a reused start still begins with nothing pending.

One detail needs care. In KillSearcher, Finish must be called only when useMemo holds. The count searcher now sets countBefore_[sp] whenever it looks, not only on a miss. That is harmless, because Finish ignores entries that are not waiting. If keyOf fails, Look marks nothing, so the node is never stored. Tests should show that counts and kill values match a memo-less run, that a position is stored once and found on a later visit, and that waiting state does not leak across searches from the same start.